The icon build tool hardcodes its own list of hicolor PNG sizes, while the build also keeps a list of the sizes it expects to install. When the two lists drift apart, the build either installs files that were never generated or silently leaves generated files unused. The build's list should be the only one, so the tool produces exactly the sizes the build asks for. Bad size input should be rejected with a usage message.

Right now main accepts exactly one argument, the output folder. It writes the .ico file and then loops over a fixed set of sizes, 16 through 256, drawing each with drawIcon and saving it under icons/hicolor/NxN/apps. The build has to know those same sizes to install the PNGs, probably in Resources.cmake, so the list lives in two places. The build is where sizes naturally change, so I want the tool to take them as arguments after the folder and keep no list of its own. That also lets me say in the header comment that the build's list is the only one.

I'll parse every argument from index 2 onward with a small helper, pngSize. It converts the text through QString::toInt and returns the value only if it is between 1 and 1024. Otherwise it returns 0, which works as an "invalid" marker because 0 is never a legal size. The usage check then fails, with exit code 2, when argc is below 3 or any parsed size is 0. That covers non-numeric text, negative numbers and absurdly large values. Duplicate sizes are allowed and just rewrite the same file. The .ico output is unchanged, since it still uses its own seven bitmaps.

Resources.cmake must now pass the size list to the tool's command. Tests should check that only the requested sizes are produced, that a missing size list or a bad value like "0", "abc" or "2000" gives the usage exit, and that the .ico is still written.